Importing a return file cancels the rows of titles that have no discount. The host stores such a title's discount percentage as a null. When a payment row has no movement date yet, the import reads that percentage, fails to convert the null, and drops the row. A title without a discount should import normally, and its shortfall should be split as usual. A percentage that is genuinely not a number should still cancel the row.

Separately, the warning for a file with no detail records should say that none of the layout's details was read and how many lines the file had.

In PreencheDetalheRetorno, when values are filled and the title exists, I read the open VALOR and the VALOR_PAGO strictly. If the payment exceeds the open amount, the excess becomes the increase. Otherwise, the discount branch runs only if the movement date is on or before DataOuZero of DATA_DESCONTO, Estrito(DESCONTO) is above zero, and QTD_RECEBIMENTO is zero. Estrito goes through the value's string form and fmt::StrToFloat, so a null percentage probably becomes an empty string that fails to parse. A row with no movement date has day 0, which is on or before any discount date, so the percentage is always read for those rows and they are lost.

I don't want to loosen Estrito, because its strictness exists so that bad text cancels a record instead of producing wrong amounts. I also don't want to skip the check when the date is empty, because the null is the real cause. What fits is a small helper for the discount column: a null means 0, and anything else still goes through Estrito. I'll store the result in a local percentual inside the condition and reuse it when computing the discount, so the column is read and checked once. A text like "5,x" still throws.

The test should add a title with a null DESCONTO and one with "5,x". For both it appends an occurrence-6 row paying 95 with no movement date. For the null case, the row should keep VALOR_DESCONTO at 5, the shortfall against the 100 title, and VALOR_BRUTO at 100. For the bad text, the call should throw ConversionError. A CNAB240 test should check the same behaviour end to end, keeping one row out of two. The demo round trip should also confirm that a demo title with a null percentage gets its row completed.

The no-detail warning is currently "O arquivo não tem registro de detalhe.", which doesn't explain why. The expected text becomes "O arquivo não tem registro de detalhe do leiaute: nenhum foi lido nas N linhas do arquivo.", with 2 for a file holding only a header and a trailer, and 0 for an empty file. Where that message is built still needs a look, so the line count can be passed to it.